In the download window, the install progress always shows size in MB. For a small download, such as a loader or a tiny version, the size reads "0.0/0.0 MB" and the speed reads "0.0 MB/s", which tells the user nothing. Small totals should be shown in whole KB, and speeds under a megabyte per second in whole KB/s. Larger downloads should keep their one-decimal MB form.

ProgressTexts builds the bytes text by dividing bytes_done and bytes_total by kMegabyte and printing each with OneDecimal. The speed is printed the same way after clamping bytes_per_second at zero. Anything under about 50 KB therefore rounds to 0.0. I'll pick the unit from bytes_total. When it is below 1 << 20, both numbers are divided by 1024, rounded with llround, and get " KB". Otherwise the current MB form stays. Keying on the total, not on bytes_done, keeps the unit from switching partway through one download. Speed needs its own threshold, because a large download can still run slowly. Speeds below kMegabyte print as whole KB/s, and faster ones keep OneDecimal MB/s. A zero total still falls into the small branch and reads "0/0 KB", which is acceptable.

The comments on the bytes and speed fields of InstallProgressTexts should show the new KB forms. In the window test, the synthetic version is only a few KB, so it should expect " KB". The close-during-install test runs at exactly 1048576 bytes per second. That speed still prints "1.0 MB/s", so it does not pin down the boundary. Raising it by 104858 should give "1.1 MB/s", and "3.0/10.0 MB" should stay unchanged.